GetWindow's sibling steps (first, last, next, previous) are written out twice: once for top-level windows walked in desktop z-order and once for child siblings. The two copies already disagree on commands they do not recognise. Both paths should share one rule so they behave identically.

CWindowManager::Relative finds the window among its siblings and switches on the command. Ends return nullptr, and so does an unknown command or an iterator at end(). SiblingIn in the other file repeats the switch without the end() guard, since it checks that itself and sets ERROR_INVALID_WINDOW_HANDLE. Its default branch treats any other command as GW_HWNDPREV. I am pulling the switch into a static CWindowManager::StepAmong that takes the order and an iterator. It needs no member state, so it takes no lock, and SiblingIn and GetWindow can reuse the iterator they already found instead of searching again. GetWindow then calls it directly after its own find, and SiblingIn keeps its error path but delegates the step.

front() and back() still assume a non-empty order. That holds while the window itself is in it, which SiblingIn and GetWindow check before calling it. Tests should cover both ends returning nullptr for next and previous, first and last, and an unrecognised command through SiblingIn now returning nullptr rather than the previous sibling.